The tutor now carries a thirteenth image, a banner for when the notes are hidden, but the fuzz target's shared world still moves only twelve images between its long-lived holder and each input's fresh tutor record. Each input's record therefore never gets the hidden-notes banner, and that image stays with the holder, so any input that reaches that display draws from an empty surface. That makes fuzzing of that path meaningless and can cause spurious crashes. The target should hand all thirteen images over to each input and take them back at the end, and its comments should say thirteen.

The fuzz target keeps one started TutorApp in `holder` and gives each input a new TutorApp. `swapResources` moves the images and audio objects from one record to the other, and the same call brings them back. It does this with two parallel arrays of Surface pointers, `from` and `to`, and swaps them pairwise up to `std::size(from)`, then swaps `audioSystem`, `masterGroup` and the rest one at a time. Both arrays list twelve surfaces. TutorApp now has `hiddenNotesBanner`, which `startUp` loads as the thirteenth image according to the header and start-up comments, and it is in neither list. The per-input record keeps its own unstarted banner, and the started one stays with the holder.

The fix is to put `&a.hiddenNotesBanner` and `&b.hiddenNotesBanner` into both arrays at the same index. I'll place them right after `banner` so the order matches how the header groups the images. The arrays have to stay the same length and in the same order, because the loop bound comes from `from` alone and indexes `to` with it. A mismatch would pair the wrong surfaces, or read past the end of `to`. I'll rewrap the lists in three columns so a missing member is easier to spot by eye. I could instead write a helper that returns the list of surfaces for any record and call it for both sides. That would make this kind of drift less likely, but the current two-literal form is what the file already uses, and the helper can come later. For now the work is adding the missing member and updating "twelve" to "thirteen" in the world comment.

While I'm here, I'll rename the global `programFolder` to `targetFolder`. It has the same name as the `testing_support::programFolder()` function that sets it, so `programFolder = testing_support::programFolder();` reads like it assigns to itself. The new name also matches the comment in `LLVMFuzzerTestOneInput` about the data lying beside the target. Nothing else uses it besides the initializer and the `current_path` call.

Edge cases: if the world is rebuilt after an input closes the window, the swap must still be symmetric, and it is, since the same function runs both ways. A test should run an input that shows the hidden-notes banner and check that the per-input record's surface has a live device context. It should also check that after the input the holder has its banner back, so the next input can use it again. It would be worth a quick look to see whether any other fixed list of the images elsewhere in the project also needs the thirteenth entry.